When a dialog, the screen capture or another nested loop is running, keyboard and mouse input meant for the program's other windows is kept and replayed after the loop ends. A shortcut typed during the capture wait, such as Ctrl+J, is then handled with Ctrl already released and acts as the plain J that picks a tool. Files handed over by another program around a dialog, and around a message box inside it, can also open out of order. Input typed during such a loop should be discarded, the way a system modal loop discards it. Held messages should arrive in the order they came, so files open as tabs in the order they were handed over.

Today a nested loop's `hold` bits choose what it keeps back. `NestedHoldInput` keeps keyboard and mouse messages for every other window, `NestedHoldCommands` keeps `WM_COMMAND`, and `NestedHoldOpening` keeps the Upscayl result and `MsgOpenPath`. Each loop records `heldFrom`, which is probably an index into a shared list of held messages. `NestedLoopEnd` posts that loop's share again. A message that a foreign loop, such as a message box, dispatched anyway is kept by `NestedLoopDefer` and reposted once the last loop holding it ends.

Replaying input is the first fault. A key message carries no modifier state. The receiver reads the keyboard state when the message finally arrives, so Ctrl+J replayed after the capture runs as J. Windows' own modal loops drop the input of the windows they disable, and I want the same behaviour. I am renaming the bit to `NestedDropInput` so the name says what it does. The capture's `kCaptureHold` and the callers in the tests switch to the new name. A capture test can pin the behaviour: post Ctrl+J to the canvas with Ctrl faked down, release Ctrl before the capture ends, and check that neither the tool nor the layer count changes.

Ordering is the second fault. Messages a loop takes itself and messages a message box inside it dispatches are kept by different paths. Anything still queued behind the message that ended the loop, such as the click that closes the dialog, is never taken at all. It is dispatched as soon as the loop returns, possibly ahead of what was reposted. I am replacing `heldFrom` with an `outer` pointer and using a single store in arrival order for both held and deferred messages. `NestedLoopEnd` first pulls into the store whatever the loop holds that is still queued. It then drops any input it drops and reposts every stored message that no running loop still holds. With nested loops, the inner loop's end must not release what the outer loop still holds, which is why each loop needs to know the loop that was running when it began.

A third gap sits in `OnCopyData`. Once no loop holds opening messages, a newly handed-over path opens immediately, even when an earlier path is still queued as `MsgOpenPath`. The second file then wins. I am adding a count of paths posted but not yet opened, keyed to `gApp.mainWnd` so that a recreated main window starts again at zero. While that count is above zero, a new path is posted behind the earlier ones. `OnOpenPath` decrements the count only after `NestedLoopDefer` has declined to keep the message, because a deferred path is still waiting.

For the unit tests, the per-policy case now checks the exact sequence the other window sees after the loop. Under the drop policy the input never arrives, and held messages follow in their original order. A second test mixes a held path, a deferred one, a held command and one posted behind the closing `WM_CLOSE`, and expects the wParams in the order 1, 2, 3, 4. The policy table needs updating so the case with only the drop bit expects `noInput` both during and after the loop.

An in-program test covers the user-visible case. Grow Selection is given 999, which brings up the out-of-range message box. The first file is handed over while the box is up. The second is handed over while the dialog is open, behind the Cancel click, or after the dialog has closed but before the main loop has run. In every case nothing may open during the dialog, and the two tabs must appear in the order the files were handed over.